On Linux the COM 1–4 numbering trusts Qt's serial port list, but Qt lists ttyS names that have no UART behind them. Such a placeholder takes a COM number that a USB adapter should get. Users also cannot fix a COM number to a particular device, so the numbering moves when adapters are plugged in a different order. Serial devices that no COM number reaches stay invisible to the user. The numbering should follow what the kernel records about UARTs. Users should be able to pin a number with `--com N=DEVICE` on Linux and Windows. Port descriptions should show pins and the unreached devices.

Today `mapComPorts` takes only the vector that Qt lists. For each number it builds the name ttyS(n-1), and if that name is in the list, it takes it. Otherwise it hands out the next USB adapter (ttyUSB*, ttyACM*), sorted by `nameOrder`. If neither exists it falls back to /dev/ttyS(n-1). The header comment assumes only devices with hardware behind them are listed, and that does not hold. Qt can list ttyS nodes with no UART. Such a node is accepted as COM n and pushes the adapters to higher numbers, or off the four numbers entirely. `windowsComPorts` maps COM n to COMn and has no way to override that.

The kernel already says, per ttyS, whether a UART is behind it. So the rule should take a `SerialSystemView`: the Qt list, a map from ttyS name to that UART flag, and the user's pins resolved at the same moment. In `onBoardUart` the kernel's record decides whenever it has one. Only where no record exists (no sysfs, another system) do I fall back to "Qt lists it". When the kernel reports a UART that Qt left out, I build an entry at /dev/name with empty description and manufacturer. I thought about filtering the Qt list up front instead. That would lose the second case, though, and I still need the raw list to describe hardware. The vector overloads stay and wrap an empty view, so existing callers and tests keep their old behaviour.

Pins come first on both platforms. A pinned number gets `device` as given, `pinned` set, and `resolvesTo` as the resolved target. Its hardware is looked up by the resolved path, then by the path as typed. On Linux that resolution follows a by-id link to the /dev node. A pinned number consumes no adapter. An adapter that is some pin's target or device leaves the pool, so it cannot show up under two numbers. Numbers that are not pinned are filled as before, lowest first, so a pin on COM 2 leaves COM 1, 3 and 4 to the usual rule.

The user needs to see devices that no number reaches so they can pin them. `otherSerialDevices` takes every listed port that no assignment reaches. An assignment reaches a port through its device, its resolvesTo or its hardware location. Listed ttyS names that are not UARTs are dropped. Kernel UARTs that Qt did not list and that are not reached are added. The result is sorted with `nameOrder`. `describeComPort` shows "device → target" when a pin resolves elsewhere. It says "urządzenie spoza listy portów szeregowych" when a pin resolves to something Qt does not list, and appends ", przypięty" to pinned numbers. A pin whose target is empty reads "brak urządzenia, przypięty". I split out `describeSerialDevice` so the list of other devices can reuse the wording.

Elsewhere, `SerialPortControl` has to build the view from its lister, a kernel record reader and the resolved pins. `setPortLister` should accept a fake kernel reader for tests. Pin parsing belongs with the command-line option, and the addressing form needs to pass the pins through. The form's port count now follows `kComPortCount`. The other places that build port options still need a look, to make sure they use the new description and list the unreached devices.

Tests should cover these cases:
- A listed ttyS0 that the kernel records as false yields COM 1 to a USB adapter.
- An unlisted ttyS1 recorded true becomes COM 2 at /dev/ttyS1.
- With no record at all, the old listed-means-UART rule holds.
- A pinned adapter is neither handed out again nor counted among the other devices.
- A pinned Windows number overrides COMn.
- A pin to a missing device keeps its number and reports no hardware.
- A pin that resolves to an unlisted node gets that wording.
- The other devices list leaves out placeholders and stays in natural name order.